The comments on the composed ChaCha20-Poly1305 cipher and on TransportAead no longer describe the code or its cost correctly. They should say where the combined cipher's per-message work goes, what the composed form avoids, and that it costs about half the combined cipher's per packet, not two thirds.

The comment above ChaChaPolyComposed says the combined cipher spends about a third of a 1420-byte packet on per-message work. It blames parameter handling and two one-block ChaCha20 calls, each "nearly as dear" as all the whole blocks together. It also says the one-time key's block and the last partial block both come from the single keystream call through a scratch copy. TransportAead's comment says the composed form costs about two thirds of the combined cipher. Both understate the gain. The composed form now probably calls the providers' functions directly, and no comment mentions that.

I am only rewriting comments. The ChaChaPolyComposed comment will say "more than a third" and count 22 whole blocks. It will describe the two short calls (block 0 and the last partial block) as each about half as dear as those blocks. It will name the EVP parameter traffic on every init and final, and say that the providers' functions are called directly. The scratch copy is "of the text". I still need to check that the direct provider calls are really in the code. TransportAead's comment changes to match: "about half". The Seal/Open note and the thread-safety note stay as they are. Behaviour does not change, but a test should still pin down two things: the composed form gives byte-identical output to ChaChaPoly, and a refused Open leaves buf untouched.